Every filter's test file carries its own near-identical check that an empty block (zero or negative samples or traces, null buffers) returns true without touching memory. The copies drift apart, and a newly registered filter gets no such check. One registry-wide check is wanted so that every filter is covered.

Right now the custom gain test file has its own EmptyBlockTouchesNoMemory. It builds a CCustomGainFilter and calls Apply with null source and destination for MakeInfo(0,3), MakeInfo(-5,3), MakeInfo(8,0) and MakeInfo(8,-2). The AGC, time gain, DC, threshold, HFIR, FIR, DelMean and grid suites have the same test. HFIR and DelMean copies first change settings: m_nStart = 0 for HFIR, and for DelMean m_bEntireDataSet = 0 with m_nLast = 5. They are there so those copies run code other than the defaults. The HFIR copy also uses 30 traces where the others use 3. Keeping nine copies means a filter added to the registry is missed unless someone remembers to write another.

I will delete the custom gain copy along with the others. In its place goes one FilterRegistry test that creates every factory's filter and also adds the two non-default DelMean and HFIR instances. Each is run over a single block list that includes both 3 and 30 traces, so nothing is lost. The failure message should name the filter and the block size so a regression points at the culprit. The custom gain case is then covered through its factory, since it is part of what FilterFactories() yields.